During a steady crossfade, the incoming voice is read with a general-purpose fractional read on every sample, even in the very common case where it plays at the normal rate, forward or reversed, from a whole sample position. That spends per-sample work on interpolation and float position tracking that cannot change the result. I want that common case to run faster. The audio output must stay bit-for-bit identical to today, and every other case (fractional positions, other rates, runs near the slot's ends) must behave exactly as it does now.

Right now crossfadeRun hands a bounded run to steadyCrossfade, templated only on whether the outgoing side is live. Each sample calls read(next, pos) and then adds nextAdvance to a float pos. When nextAdvance is exactly 1 or -1 and nextPos is a whole number, pos stays whole for the whole run, so the fractional part of every read is zero. The generic read still does its position handling and bounds work on every sample. I'll add a second template flag, UnitIncoming. In that mode the loop keeps an integer index p, stepping by +1 or -1, and indexes next.audio directly.

The specialization must not change the output. So I keep the interpolation form and give it an explicit zero weight, in[p] + (in[p+1] - in[p]) * 0.0f. I expect this to match what read produces at a whole position, including how non-finite samples propagate. That needs a check against read's actual formula. I could drop the zero-weight term for speed, but that risks small output differences, and I want bit identity. At the end of the run, nextPos is written back as (float)p. That is exact because p is a whole number, and it is the same value the float accumulation would have reached.

The eligibility test in crossfadeRun has to guarantee that in[p] and in[p+1] stay inside the slot for all count = limit - i samples. Going forward, p runs from nextPos to nextPos + count - 1, so p + 1 is at most nextPos + count. That is why I require nextPos >= 0 and nextPos + count <= next.last. Going backward, p runs down to nextPos - count + 1, so I require nextPos - count >= -1 to keep the lowest index at 0 or above. I also require nextPos < next.last so that p + 1 stays at or below last. I check that the position is whole with (float)(int)nextPos == nextPos. Any other rate, a fractional start, or a run that would reach the slot's last sample falls back to the generic path, so behaviour there is unchanged.

Tests should render identical crossfades through both paths and compare the output sample for sample. They should cover forward and reversed unit rates, runs that end exactly at the forward and backward bounds, starts one sample past those bounds (which must fall back), and fractional starts. They should also check that nextPos after the run equals what the float path would have produced.